RunPending is called after every timer firing. Almost always there is nothing queued, yet it still takes pending_mutex_ each time, which adds contention and cost to the hot timer path. It should return cheaply when nothing is queued, and still never lose a handed-over call.

Today RunPending loops forever. Each pass takes pending_mutex_, checks pending_.empty(), and breaks if it is empty. So even when there is no work, every call pays a lock acquisition. InvokeBlocking pushes under the same mutex, notifies pending_cv_, and calls WakeForPending. I want a lock-free fast path. I'll keep an atomic count of pending_'s size, std::atomic<std::size_t> in the header with <atomic> included, and store it under the lock whenever pending_ changes. The store in InvokeBlocking is release and the load in RunPending is acquire. A bare atomic count avoids the heavier option of replacing the deque with a lock-free queue.

The race to check is a push that lands just after RunPending reads zero. Here I rely on WakeForPending waking the thread so that RunPending runs again. It is worth confirming that every path that pushes also wakes. The empty() check under the lock stays as a guard. Any other place that mutates pending_ probably needs the same store, which still needs a look. A test should pin down two things: a call queued concurrently with an empty-queue RunPending still runs, and the count returns to zero after draining.